Modal pages in the wizard, such as the licence/info dialog opened from the folder page, the folder chooser, and the new-folder dialog opened from the chooser, can end up behind the page that opened them. This is worst under Wayland, where the compositor places every window and the application cannot raise or position one itself. A user then sees a page that seems frozen while the dialog that blocks it is hidden. Each modal page should stay over the page it was opened from for as long as it is open. Once it closes, it should no longer be tied to that page.

Right now `TForm::ShowModal` sets application modality, calls `Show` (which centres the page if asked, then calls `show` and `raise`) and runs a local event loop. Nothing tells the window manager how the new window relates to the page underneath. Under Wayland, `raise` and positioning are only requests the compositor is free to ignore. The only stable way to keep a window above another is to name the other as its transient parent. So a modal page has to name its opener, and the opener must be a page, not just "whatever Qt thinks is active".

The form layer has no notion of which page is in front, so I will keep a process-wide back-to-front list of pages. A page moves to the end of the list when it is shown and when the window manager activates it, and it leaves the list in the destructor so no dangling pointer stays behind. When a page opens modally, its opener is the frontmost page that is showing, excluding the modal page itself. That exclusion matters because `Show` has not yet run at that point, but the page may already be in the list from an earlier showing. Before setting the parent I call `winId()` so that `windowHandle()` exists. After the loop ends I clear the parent again, so a dialog that is reused later, like the chooser, does not stay tied to an old page. If no page is in front, the parent is null.

The test should check the parent while the dialog is modal, using `whenModal`. It should cover the info dialog over the folder page and confirm that the parent is cleared after close. It should also cover the chooser over the folder page and the new-folder dialog nested over the chooser.